When decoding to an integer output format, samples driven past full scale are silently clamped, and nothing reports it. Users need to know how many samples clipped in each channel and roughly where (first and last frame), both per decoded block and for the whole run, so the overview can mark clipped spots. Float outputs should report no clipping.

Today TConvertedOutput::Write splits the frames into pieces that fit the writer's buffer, calls FEncoder.Encode for each channel, then digests and writes the block. The encoder clamps quietly. On the dithered path DitheredInt clamps with std::clamp, and the plain path goes through ChannelSamplesToBytes. Encode returns nothing, so the clamping is lost. I am making Encode return a per-channel clip count. Write then takes an optional span of counts, one per channel, and adds each piece's count with the piece's starting frame as the offset. That way the first and last frame are relative to the block, not to the piece. The span defaults to empty, so existing callers keep working. I guard with c < clips.size() so a short span is tolerated.

Elsewhere, the dither path needs a DitheredInt overload that reports clipping. The conversion routine probably needs to return a count too, and the decode loop has to give each block its Clipped vector. A test should compare the counts against out-of-range values taken from an f64 decode, for integer formats including Same, S16 and S32. It should also check zero counts for float formats and that the block counts add up to the run's total.